Text that contains characters beyond ASCII is drawn wrongly today. A Japanese menu, for example, comes out as gaps or stray glyphs, because text is walked byte by byte and the glyph atlas holds only the ASCII range. Strings should be read as UTF-8, and every character in them should be drawn from the font, or from a Japanese gothic fallback when the face lacks it. Plain ASCII text should keep using the atlas it uses today and cost nothing extra. Localised menus and dialogue need this to be readable.

Right now `GlyphAtlas::Find` takes an `unsigned char`. It subtracts `FirstCharacter` and returns null for anything outside the fixed block of `CharacterCount` glyphs. Those glyphs sit in a `std::array` of that size. `Make` passes only that range of characters to `platform::RasterizeFont`. `Font::Draw` walks the C string one byte at a time. So each byte of a multi-byte UTF-8 sequence is looked up on its own. It either misses, or, if it happens to fall inside the range, draws some glyph that has nothing to do with the text. The atlas has no room for anything beyond the ASCII block, and the cache key has no way to ask for more.

Rasterising all of Unicode, or even all the kana and kanji, into one atlas per face is not practical. The atlas is packed into shelf rows 512 pixels wide, and thousands of CJK glyphs at a large cell height would blow up both the texture size and the startup time. What I want instead is an atlas that holds the ASCII block plus exactly the extra characters one piece of text needs. The caller passes those extras as a sorted, deduplicated `std::u32string`. They become part of the cache key, next to face, height, weight and scale. A menu that is drawn every frame therefore hits the same cached atlas each time. ASCII text passes empty extras, and its key still yields a single plain atlas per face, height, weight and scale, so its path stays cheap.

Inside `GlyphAtlas`, `glyphs` becomes a `std::vector`. Its first `CharacterCount` entries are the ASCII block, and after them come the extras in order, with the extras string kept on the atlas. `Find` takes `char32_t`. It keeps the direct index for the ASCII range. Outside that range it runs `std::lower_bound` over `extras` and maps a hit to `CharacterCount` plus its position. That search is only correct if the extras are sorted and unique, which is why the caller in `Font` has to sort and deduplicate them. The header comment on `FindGlyphAtlas` should say "ascending". `PackGlyphs` and `PaintAtlas` switch to the vector type. They already loop over `glyphs.size()`, so they pick up the extras without other changes. The vector has to be resized to the full character list before packing. `Make` appends the extras to the character list it sends to the rasteriser, so rasterised glyph `i` and atlas glyph `i` stay aligned.

Around this file, several things change. `Graphics::FindGlyphAtlas` and the header default gain the `extras` parameter. `Font::Draw` decodes UTF-8, builds the extras, and picks the per-text atlas, falling back to the base atlas when there are none. The rasteriser fills in characters the face lacks from a Japanese gothic face, scaled to the same cell height, and emboldens them when bold is asked of a face that has no bold. The cache's `Key` tuple declaration needs a fifth `std::u32string` element. That is in the header, and I still need to check it.

There are edge cases. A character below 0x80 but outside the ASCII block would not be in extras and so returns null, the same as before. If a character is missing from both the face and the fallback, its slot is probably left empty, and the draw loop skips it because it has zero width. Tab and newline are still handled before lookup. Every distinct set of non-ASCII characters now makes its own cached atlas. That is acceptable for menus, but for frequently changing text it may need eviction later.

Tests should check that `Find` returns the right glyph for each extra. They should check that an unlisted non-ASCII character and one just past the ASCII block both return null. They should check that two calls with the same extras return the same cached atlas, and that an empty extras string returns the old ASCII atlas. A Japanese string should draw one quad per kana, not one per byte.